When the extent info cache is seeded from a block that is damaged (cut off before END_EXTENT_INFO, or holding a line the writer never produces), the block is dropped without any explanation in the log, so nobody can tell why the cache came up empty. This matters most when the block comes from a pipe or another stream that cannot seek. Loading should log one line that gives the line number and the reason, whatever kind of stream it is. A browser seeded from a stream that could not report its position should later save to another stream from that stream's start, as a browser built with no block does.

Today a block that ends early, or has a bad line, leaves the browser's map empty. On a seekable stream it leaves the stream good and back at the block's start marker. The test only checks that on a stringstream. It checks nothing in the log, and it never uses a stream that cannot seek. I want damage to be explained in the log. I also want the same behaviour when the source is forward-only, because then there is no seeking back to the marker, and the loader probably has to report the damage and keep the stream good without relying on tellg or seekg.

The log line should name the line and the reason. Each one starts with "The extent info block was ignored at its line ", followed by the line number (the start marker is line 1) and one of three reasons. The stream ended before END_EXTENT_INFO. The line is not three unsigned decimal numbers separated by single blanks. The line is longer than 1023 characters. Giving the line number means a person can open the cache file and find the fault without stepping through the parser. The test suite's log capture now checks every captured line against the log catalogue, so this message text also has to go into the catalogue. Otherwise every test that triggers it fails when the capture is torn down.

For edge cases, I build the cases so the numbering is plain to see. A truncated block with nothing after "1 2 3" reports line 3. An empty line followed by "4 5 6" and then end of stream reports line 5, so the empty line is tolerated and the end is counted past the last partial line. "1 x 7" reports line 3. An over-long run of 1024 sevens after an empty line reports line 4. Each message must appear exactly once, not repeated from some retry path, and the stream must still be good afterwards. The tellg check stays for the seekable stream only. A stream that is not good at the start is never read, and it must produce no "ignored" line at all, because nothing was examined.

The second concern is saving. A browser remembers where its block began so that it can write back over it on the stream it was built on. If the source could not tell its place, that remembered position is meaningless. The browser should then behave like one built with no block and write at the start of whatever stream it is given. It should not write at that stream's current read position, and it should not fail on a bogus offset. I test this by seeding from a forward-only buffer. I then open a file holding "prefix and more", read one word so the position is no longer at 0, and save. The file must contain exactly the block.

I am not choosing to have a non-seekable source simply skip logging or to refuse it outright. A pipe-fed cache is a legitimate use, so it should get the same diagnostics and a sensible save target, not a silent special case. The test loops over both stream kinds and clears the captured log each round, so that the counts are per case.